In the enrollment-processing screen, the user ticks courses and presses "&Excluir não matriculados" without seeing how many students that run will write off. The screen should show, and keep current as courses are ticked or unticked, how many students from how many ticked courses will be excluded.

Today excluirNaoMatriculados builds the list of bonds itself. It takes cursos->marcados() and keeps the vinculo of every Linha in FLinhas whose curso is among the ticked courses. Nothing outside that slot knows the count, so the user only learns the scope after confirming. I want a label, lbResumo, at the end of the action row. It should be filled from the same computation the exclusion uses, so the preview and the run cannot disagree. For that I'll pull the filtering out into vinculosMarcados(), a const helper used both by the exclusion and by resumir().

resumir must run whenever the ticks change. Connecting to the model's itemChanged covers that, assuming cursos->modelo is the QStandardItemModel behind the grid. It also has to run after escolherPeriodo loads the data. When a period is changed or cleared, the label must be emptied, and it stays empty while FLinhas is empty. A test should tick or untick a course and compare the label with the expected student and course counts before btExcluir is clicked.